The URL unit tests repeat each other. Several standalone tests re-check absolute text, validity and scheme parts that the parameterized parse table already covers row by row, so one behaviour is asserted in two places. When parsing changes, both places have to be edited. The goal is for each URL property to be asserted in exactly one place: the table for text, validity and parts, and a single focused test for what the table cannot express.

Right now three separate tests follow the row-driven `URLParseTest` suite. `OpaqueFormsKeepTheirText` checks `absoluteString()`, `resourceSpecifier()` and `isOpaque()` for an `mvcmd:` string and `mvapi:home`, and also checks that `mvapi:a b` fails to parse. `SchemeAsWrittenAndLowercased` parses `MvApi:Home` and checks `scheme()`, `schemeLowercased()` and `resourceSpecifier()`. A third test checks that `http://h:1/p?q#f` yields `//h:1/p?q#f` as its resource specifier. The absolute-text and validity checks probably duplicate rows in `kParseRows`, and the as-written scheme probably does too, since the table records the parts. I still need to confirm that `mvapi:a b` and the mixed-case scheme have rows there before I drop them here.

I'll merge the three into one test and add a comment pointing at the table for absolute text, validity and parts. The merged test keeps only what the table does not capture: the opaque resource specifier and `isOpaque()`, the lowercased scheme, the case-preserved `Home` specifier, and the authority, query and fragment carried in the http resource specifier. I'll parse the mixed-case `MvApi:Home` instead of `mvapi:home`, which covers both the lowercase case and the case-preserving one with one input. I prefer this over adding more table columns, because `isOpaque` and `resourceSpecifier` are derived views that would widen every row. The URL connection tests get the same tidy-up in parallel, folding the 303 and 307 redirect cases into a single table.